The sample disc builder puts each picture item's own content number into the record's item-number field. The viewer reads that field as the article the picture belongs to, so Go to Article on a sample picture leads nowhere sensible. Picture sources need to name their owning article separately, and a picture that belongs to none should leave Go to Article greyed. The builder should refuse to build when a picture names an article that is not on the disc. The sample disc should also carry the monthly spotlight record the way the update service delivers it, so the download path can be exercised.

Today the loop over ReadPictureItems takes the ROM_LINK row number from item.record.itemNumber, the same field the record header carries at offset 24. The viewer's Go to Article reads that field as the owning article. So the two meanings collide: a picture's own number ends up posing as its article. The picture source parser now keeps the content number in item.number and fills record.itemNumber from a new "article" key, defaulting to 0. Here I switch rin to item.number. The stored record then carries the article number, or 0.

A wrong article number would fail quietly in the viewer, so I check it at build time. If itemNumber is nonzero and no ArticleRecordSource in sources has a matching rin, I throw a runtime_error naming both numbers. I use std::none_of over sources, which needs <algorithm>. Zero is allowed and means the picture has no article. I'm assuming sources holds every article placed on the disc by the time pictures are placed; that ordering probably holds, but it still needs a look.

The spotlight is a separate addition. If sample/spotlight/spotlight.txt exists, I read it with ReadArticleSource and write the uncompressed article record to <disc>/Update/spotlight.rcv. That file stands alone rather than sitting inside the archive, because that is how the update service hands it over. When the source is missing, report.spotlight stays empty, matching the new header field. A failed write throws.

Tests should pin down three things. A picture naming an absent article fails the build. A picture without an article gets itemNumber 0 and a greyed Go to Article. The spotlight file appears only when its source exists.